The backward-walk test asserts that checkpoint state bytes never exceed CheckpointBudget. For compression methods with a large decoder state, the store is apparently allowed to keep a minimum number of checkpoints even when that goes over the budget, so the assertion is too strict. The test should accept that floor.

BackwardWalk seeks backward through the store. After each visit it calls GetCheckpointStats and expects stats.stateBytes to be at most CheckpointBudget. Judging by the constants the test already refers to, the store probably guarantees room for at least MinCheckpoints decoder states, each DecoderStateSize(store->method) bytes. When a method's decoder state is big enough that MinCheckpoints copies exceed CheckpointBudget, the real ceiling is that product, not the budget. I still need to check the store code to confirm it behaves this way. If it does, the current assertion fails for legitimate behaviour.

I'll compute the bound once per walk as the larger of CheckpointBudget and MinCheckpoints times the per-method state size, and compare against that. This needs std::max, so <algorithm> gets included. I'll keep the check as an upper bound instead of loosening it further, so a real overshoot past both limits still fails. Small-state methods are unaffected, because for them the bound stays CheckpointBudget. The walk should run both with and without dropEachTime so the bound is exercised through replays too.